The list fetch follows redirects up to a fixed limit of ten set deep in the request layer, and callers have no say in it. A list site should need only a few hops, so the fetch should stop after five by default, with callers able to set the limit. When a fetch fails, for too many redirects or any other reason, it should end at once with an error that says why, not wait out the whole time budget and then report a time-out.

Today the curl-backed request sets CURLOPT_MAXREDIRS from a file-local constant of 10. FetchList then calls WaitForResponse(1) once per second until the answer is complete or the verify budget runs out. If the request fails early, for example on too many redirects, completion never comes. The loop keeps waiting, and the error claims there was "no whole answer within N s", which is misleading and wastes the budget.

I'll make the limit a request option. The component gets a maxRedirects_ member that defaults to kMostRedirects (10), and SetRedirects reads it. WriteOption accepts 0 to 10 and rejects anything outside that, and ReadOption returns the value. ListFetchSettings gains mostRedirects = 5, and FetchList passes it in. Inside the wait loop I'll read request.Failure() after each wait that does not complete, and leave the loop as soon as its reason is no longer kNone. The error then depends on what happened. With no failure it is still the time-out text. A kOther failure with code CURLE_TOO_MANY_REDIRECTS becomes "more than N redirects". Anything else goes through FailureText. I check the curl code directly, which is why this file now includes the curl header.

One edge case is the silent server. The request's own time-out and the whole-answer bound can end at the same moment, so that case may now report either time-out message. Its test should only check the common "no " prefix. A new test should pin down the limit exactly: a chain of five 302s reaches the list, and a chain of six fails with an error that mentions redirects.